Text commands still treat every document's text as being in the program's code page. They run on the plain editor (caret insertions and whole-text rewrites) or "as edit" on the code editor. A document whose encoding differs from the program's gets its characters misread or corrupted. Commands should follow the encoding of the document they act on.

Today RunOnPlainEditor encodes a caret insertion with ProgramEncoding(). It calls RunTextCommand with just the text state, so the command probably falls back to the program's code page internally. RunAsEdit calls RunTextCommand the same way with the code editor's engine text. Editors now carry their own encoding: the rich editor has TextEncoding and the code widget's engine is set through SetEncoding. So the program-wide default is now the wrong source, and a document switched to another code page would have inserted text or rewritten text produced in the wrong bytes.

For each editor I take the encoding from editor.Engine().TextEncoding(). I use it for the insertion and pass it as a new argument to RunTextCommand, so RunTextCommand's signature has to change. Any other callers still need a look. I use an explicit parameter rather than a default argument because the removal of the ProgramEncoding-default test suggests defaults are being removed. A test should run a conversion on an editor set to a non-program page, such as 1251, and check the resulting bytes.